Three benchmark programs each carry their own code to write the synthetic bench slide they need on first run. The copies have drifted: only this tile bench shows tile progress on a terminal, the messages differ, and the region bench skips the "written in" timing. Any fix to slide generation has to be made three times. I want all three benchmarks to create missing slides in one consistent way, with the same progress and error output. Each must keep its current slide parameters, so slides already on disk stay valid and results remain comparable.

Today this benchmark defines its own Clock alias, its own SecondsSince and a WriteBenchSlide. That function builds a version 1.3 slide at scan scale 40 from SyntheticTissue with seed 2024. It writes to a ".partial" file and renames it into place, removing the partial file on failure. When stderr is a terminal it prints tile progress every 500 tiles and on the last one. The sibling bench has nearly the same function without progress output. The region bench has an EnsureSlide that uses a 16384 square slide, scan scale kScanScale and seed 7, and it checks FileExists itself.

The real problem is the duplication. The copies are the same algorithm with different numbers, so the shared version needs scan scale and seed as parameters on top of path, width and height. It should live in one support source under the bench directory, along with Clock and SecondsSince, which every copy also redefines. I'm adopting the richer variant as the common behaviour, with terminal-only progress and the final timing line, so the quieter benches gain it. The opening message becomes a single wording about writing once and reusing the slide later. The new function does its own FileExists check, as the region bench's EnsureSlide did. That makes the FileExists guard in this main function redundant, but it is harmless, so I'm leaving it and swapping only the call. I'm passing 40 and 2024 here so the slide comes out the same as the one WriteBenchSlide produced.

With that, the terminal header include leaves this file, and the using-declarations replace the local definitions. Includes for the writer or SyntheticTissue that the file no longer needs are still worth a look. The build has to compile the new support source and link it into all three bench targets, and the include path must resolve "bench/bench_support.h". The region bench keeps seed 7 and its own kSlideSize and kScanScale.

To check the result, each bench should produce the same slide as before for a given size, scale and seed. An existing slide should be reused without being rewritten. A failed write should leave neither the partial file nor the final file behind. Progress lines should appear only when stderr is a terminal.